Registering the deep-link schemes always writes a per-user handler entry that starts the running binary. Installed copies should use their own installed desktop entry. AppImage runs should start the image itself: the binary's path lies inside a temporary mount that disappears after exit, so links stop opening. Restart has the same AppImage problem.

Today register_schemes writes <identifier>-handler.desktop under the local data dir's applications folder. Its Exec line is the quoted target of /proc/self/exe, and it lists x-scheme-handler/<scheme> for each scheme. It then loads that file through g_desktop_app_info_new_from_filename and makes it the default handler. For an AppImage, /proc/self/exe points into the image's mount, so the entry breaks once the program exits. For an installed program, a second private entry duplicates the one the package already ships. So I am splitting the work. If the executable sits in <prefix>/bin and <prefix>/share/applications/<identifier>.desktop exists as a regular file, that installed entry becomes the handler. Otherwise I write the user entry as before, but its Exec points at the launch executable.

I also need a shared helper, launch_executable, for the desktop entry and for restart. It returns $APPIMAGE when the program runs from an AppImage, else /proc/self/exe. If that helper differs from /proc/self/exe, I treat the run as an AppImage and never as installed, even if the mounted layout happens to contain a bin directory. I prefer this prefix check to searching the XDG data dirs for <identifier>.desktop, because a search could pick up an entry that belongs to some other copy of the program. Image paths can contain quotes, backticks, $ or backslashes, so the Exec value needs proper desktop-entry escaping. App::restart should re-exec launch_executable, and both interface comments need updating. Tests should cover the $APPIMAGE fallback, the Exec quoting, and that a build tree or a bin directory without the entry falls back to the user entry.